The mod download can grow far past its size limit before anything stops it. Curl's own guard flags cannot always end a transfer whose length is not announced in advance, so the archive keeps growing on disk. Downloads should be held to the mod size limit while the data arrives.

Today download_step builds curl arguments with curl_guard_args(kModDownloadLimit), writes to at.archive, and runs curl through job.run_process in at.temp. The only size limit comes from curl's own options. Elsewhere in the project a comment notes that curl before 8.4 cannot stop a transfer of unannounced length at the cap. So with an older curl, a server that sends no length can push an archive well past kModDownloadLimit, and nothing checks this until extraction, if at all. I plan to route the call through run_capped_curl, giving it curl, the arguments, the output file, kModDownloadLimit, and the working directory at.temp, with a "[launcher] " prefix for output. Most of the other curl call sites are being moved onto the same helper, so their caps are enforced the same way. That is better than adding a size check after the download in each place.

I keep the guard arguments, since newer curl can still stop early on its own. The existing cleanup stays: any nonzero code removes the partial archive. An oversize stop will probably return a nonzero code, so that path covers it, but how the helper reports this still needs a look. A test should serve a body with no length that is larger than the limit. It should confirm a nonzero return, that the archive no longer exists, and that a download within the limit still succeeds.